When a list box has no scroll bar, the right edge of its sunken frame does not appear; the box looks open on that side. The frame should be complete on all four sides, and a list with a visible scroll bar should look the same as it does today.

In CGUIListBox::draw, clientClip starts as the absolute rect shrunk by one pixel on every side. When the scroll bar is visible, its right edge is moved to LowerRightCorner.X - barSize, and the result is clipped against m_absoluteClippingRect. The sunken pane call then receives m_absoluteRect and, probably, this clip rectangle. With no scroll bar, the clip's right edge is LowerRightCorner.X - 1. That probably cuts off the outermost column where the pane draws its right border, which is why that side goes missing.

I only want to change the case without a scroll bar. I'll set the right edge in the constructor as LowerRightCorner.X minus barSize when the bar is shown, or minus nothing when it isn't, and drop the separate adjustment that follows. The shown case keeps exactly its current value. Left, top and bottom keep their one-pixel inset, and the clip against m_absoluteClippingRect stays, so a list box whose own clip is narrower is still bounded by it.

Items drawn inside clientClip may now reach one pixel further right. I still need to check that item text and the selection highlight do not paint over the border. A test should check that, with no scroll bar, the right border column is drawn. It should also check that with the bar shown the clip still ends at LowerRightCorner.X - barSize.